When the desk cannot reach the Ventari service at all (refused connection, host not found, timeout and the like), every stream just says "Stream not found." That hides the real cause. The desk should report in its status bar that the service is unreachable, naming its address and the network error, so users know to check the service rather than their streams.

Today `createStatusBar` only hands the action handler's request pool to `m_budget`, and nothing else listens to the pool. Connection failures therefore reach only the stream tabs, which turn every failure into "Stream not found." The pool already emits `replyError` with a request id, a `QNetworkReply::NetworkError` and a text, so I can subscribe to it once in `DeskWindow` instead of teaching each tab about transport errors. I put the new connect together with the existing `setPool` call under the `instance()` check, so the connect only happens when a handler exists.

The slot has to filter. I only want transport-level failures, meaning codes above `NoError` and below `ProxyConnectionRefusedError`. Proxy, content and protocol errors such as a genuinely missing stream must not trigger the message, since the tabs already handle those. The message names `m_host->serviceAddress()` and the error text, and stays for 15000 ms. The header needs the slot declaration and the QNetworkReply include. A test should emit `replyError` with a connection-refused code and check the status bar text, then emit a content-not-found code and check that the status bar stays empty.